The log window now leaves a leg's computed figures (heading, ground speed, time, remaining) blank until both its course and distance are entered. The scenario check that compares the log's captions against the computed results still expects figures for every leg, including incomplete ones. It should expect empty captions for those legs, so the check matches what the log now shows.

CheckLog walks each leg and compares the lblCap, lblVs, lblHE and lblReste captions of that row with the CapText, VsText, HEText and ResteText of the expected ResultatEtape. The window probably computes and shows those figures only once the leg has a course and a distance. The sweep test now expects an empty lblCap(1) when Rm is 0, treating a course of 0 as one not given yet. So comparing every leg with the computed text would report a failure on a leg that is still being filled in.

I keep the same labels table and the same ExpectCaption loop. For each leg I compute given from e.Rm != 0 and e.D != 0. When given is false, each label points at an empty string instead of the result text. An Rm of exactly 0, or a D of 0, must yield all four captions empty. I still need to check that the window uses the same rule. A scenario should cover a leg typed up to its course only, and then its distance.